The session test file is laid out inconsistently with the rest of the sources. Several refusal cases in the parameterised suite sit on single very long lines, the trailing comments in a few expectations drift out of alignment, and one error-message expectation crams two adjacent string literals onto one line. The file should match the project's automatic formatting, so that running the formatter leaves it untouched and later diffs show only real edits. No test may change in meaning: the same inputs, expected messages and comments must survive exactly.

This test file builds its refusal cases as a list of TRefusal values inside INSTANTIATE_TEST_SUITE_P. Each value holds a case name, a raw JSON document and the expected message. Most of them are written on one line, so the name, the JSON and the message run far past the width the rest of the project keeps to. A few entries, such as FieldTextNotAString, already break before the message, so the file is inconsistent within itself. Other tests have trailing comments padded to columns that no longer line up with their neighbours. Because of this, running the formatter on the file produces a large diff that has nothing to do with behaviour.

I want the formatter's output to become the checked-in form, so I am applying it rather than hand-wrapping to my own taste. In the suite, most cases keep the name and JSON on the first line and move the message to a continuation line aligned under the first argument. UnknownFieldName has a JSON document too long to share a line with its name, so that brace-initialiser opens on its own line and puts one argument per line. The closing `"separator: expected a string"})` stays attached to the last element, and the name-generator lambda is untouched. In ARefusedFieldInTheMiddleKeepsTheFieldsReadBeforeIt the comments on the Wk and GammaG lines are re-padded to align with each other. The comment after PhiE is separated from them by the GammaW line, so it gets its own minimal spacing. In the preselection test the two trailing comments are aligned to a shared column.

The one spot that needs care is AnErrorKeepsTheWholeFieldText. There the expectation is written as `"'1\0""5' ..."s` on purpose. If the two literals were merged into one, `\05` would be read as a single octal escape and the expected string would change. The formatter keeps them as separate adjacent literals and puts each on its own line under EXPECT_EQ. That does not change the value: the literals are still concatenated and the `s` suffix still applies to the whole concatenation, so the expected text keeps a real NUL followed by '5'. I must not "tidy" this by joining the pieces. The companion expectation for `"'2\0' ..."s` already fits and stays as it is.

The same formatting pass touches other sources that live alongside this test. The kDesignFields table is re-flowed to two entries per row, and the CSV record test gets its comments realigned and its long for loop wrapped. Those edits come from the same formatter run, and I keep them together so the whole tree is clean in one step. I should still check whether any other file produces a diff under the formatter, because a partial pass would defeat the point.

I am not changing any expected message, any JSON input, any case name or the order of the cases. Gtest names parameterised instances from the name field through that lambda, so the reported test names stay the same. Re-wrapping raw string literals only moves where each literal sits between arguments, never its contents. Nothing inside an `R"json(...)json"` is broken across lines.

For verification I do not need a new test. The existing suite is what has to stay green and identical, with the same case names and the same assertions passing. The meaningful check is that rerunning the formatter on the file is a no-op afterwards. It is also worth confirming that the NUL-containing expectation still matches the session's error text byte for byte.